The tic-tac-toe board reloads its nought and cross pictures from resources every time it paints. Whenever the keyboards beside it repaint, the board repaints too, so these reloads keep happening during play. The board should reuse the pictures and draw the same as it does now.

Right now TicTacToe::paintEvent builds two QPixmap objects from ":/Resources/Games/tictactoe_o.png" and ":/Resources/Games/tictactoe_x.png" on every call. Then it walks the 3×3 board and draws a mark for each cell. The images never change. Repaints of the nearby keyboards also trigger repaints of the board, so the file decoding is repeated for no reason.

Elsewhere I am moving picture loads onto a shared loader, RoadDrawing::loaded. For two fixed images used only in this one paint method, function-local static const pixmaps are simpler and avoid any coupling to that module. They are created on the first paint, which always happens after the GUI application exists, so building a QPixmap there is fine. Because they are const, the drawing code stays the same. I'll add a short comment saying why they are static. A test should confirm the board still renders both marks in the right cells after many repaints.